The breviary decoder keeps making slides and collecting text for as long as a page lasts. A page that is no real prayer hour, such as a huge or garbage file in the archive, can fill memory with thousands of slides. A very long reading is also slow to split, because the remaining text is rescanned for every part. Decoding should stop once a page goes past a sensible number of slides or amount of text, and report that. Loading such an hour should fail with a message rather than put a partial hour on the wall as if it were complete. Long readings should split in time proportional to their length.

Today `Decode` walks the tag tree until it runs out of tags, and nothing limits `StartSong`, `StartVerse` or `AddText`. Every paragraph can open a slide and every line is appended. A hostile or broken page therefore grows `m_slides` without bound. `SplitLong` has its own cost problem. It takes the text by value and, on each pass, recomputes `CharStarts` over whatever remains, then erases the front it has cut. A reading of n characters split into k parts costs roughly n·k. For a multi-megabyte paragraph that is quadratic, and it also copies the string many times.

I'll add two limits to the decoder: a count of slides and a count of text bytes. These are `kMaxSlides` and `kMaxTextBytes`, set well above what a real hour produces (some dozens of slides, a few kilobytes). The decoder also gets a sticky `m_tooLong` flag and a `TooLong()` accessor. Once the flag is set, everything returns early: `StartSong`, `StartVerse`, `AddText`, the loop in `SplitLong`, and the main loop in `Decode`. I considered checking only in `Decode`, but that isn't enough. A single element can produce unbounded output through `SplitLong` or a single enormous line, so the guards have to sit where the slides and lines are actually made. The flag is set right after each `push_back` of a slide, so the decoder can hold at most `kMaxSlides + 1` slides, and the tests should allow for that.

For text, `AddText` adds each trimmed line's size to `m_textBytes` before it pushes the line. If the line would cross the limit, it is not kept. So the bytes actually stored never exceed `kMaxTextBytes`, while a page that exactly reaches the limit still passes. The comparisons are strict greater-than in both cases. That gives the boundary cases: exactly `kMaxSlides` slides is fine and one more is too long; a line of `kMaxTextBytes` bytes is fine and one more byte is not.

`SplitLong` changes to take a `string_view` and to compute `CharStarts` once. It keeps an index `first` for the start of the remaining text. Positions in the old search loop become relative to `first` through small helpers for the character byte and the byte offset. With that, each part is a substring of the original text and nothing is erased. The cut logic stays the same: look for punctuation within the search window, otherwise fall back to a space, otherwise cut at the character boundary. The loop condition checks `m_tooLong`, so a reading large enough to hit the slide limit stops splitting as well.

The caller in the hour-loading logic has to check `TooLong()`. When it is set, the caller shows an error naming the limits and returns false, leaving the existing result untouched. A cut-off hour should never be presented as a whole one.

The tests should cover several things. A long repeated reading with multibyte characters should arrive complete and in order, on consecutively numbered slides, each within the split limit plus the search window. For each limit, a table should check the value at it and the value just over it, and for slides also a far larger value. A reading whose split alone exceeds the slide limit should also be included. Every case should assert the slide-count bound and the stored-byte bound. Finally, a form-logic test should check that an over-limit hour is refused with the exact message and an empty result.